Adding many files to the conversion list freezes the main window. Each file is probed on the window's thread, one after another, through the "添加文件" dialog and through drag-and-drop alike. Starting a batch of many rows also blocks the window while every row is probed and queued. There is also no way to add a whole folder.

What is wanted:
- A "添加目录" item that adds the media files of a folder and its subfolders. It should be enabled exactly when "添加文件" is.
- Dropped folders should be accepted in the same way.
- Rows should appear as they are probed while the window stays responsive.
- A status line should say what the window is busy with and offer a cancel button.

Today AddFiles walks the given names in order and calls AddFileByName for each one. That probes the file with the window's own probe, calls ShowSourceInfo(TCustomAVProbe&) and adds the row. Nothing returns to the event loop until the last file is done, so a few thousand files leave the window unresponsive for the whole run. ConvertExecute has the same shape: it loads, plans and queues every row before starting, which is again unbroken work on the GUI thread.

For adding, I'll move probing onto a thread of its own, inside a new TSourceAdder. Each result comes back as a TProbedSource that carries what the probe found. The window then needs a second ShowSourceInfo that works from that record instead of an open probe. The adder wakes the window through a queued invocation. On the window side, TakeAddedSources drains results for one slice of time (kWorkSlice, 25 ms) and adds rows through AddProbedSource, which logs the files that failed. If results remain, a zero-interval single-shot timer (FAddTimer) schedules the next slice, so repaints and input are handled in between.

I considered calling processEvents inside the existing loop, since it is the obvious shortcut. I reject it because it re-enters the window from arbitrary places. Probing stays on a worker because a single probe can block longer than a slice.

Batch preparation can't simply move off the thread: QueueTask and the list rows are window state. So PrepareBatch does row-by-row slices driven by FPrepareTimer, keeping FPrepareNext, and starts the batch once the last row is queued. A batch of only a few rows should still start inside ConvertExecute, so the common case behaves as it did.

The edge cases are mostly about action states. While adding, the actions must be disabled, and afterwards they must return to what they were, not to a guess. So I snapshot AddFile, DelFile, ClearFile, Convert and Convert_Stop into a TActionStates, once for adding and once for a batch that may fail while a row loads. If AddFiles is called while an earlier adding is still running, it does nothing rather than queueing a second one. CancelAdding keeps the rows already added. FAddedRows tracks whether anything arrived, which matters for enabling DelFile and ClearFile at the end. A wake-up still queued when the window is destroyed has to be harmless; a queued invocation bound to the window should be dropped with it. Folders are expanded against the media patterns from the open-dialog filter, so a folder only yields files the dialog would have offered.

Other parts need to change too. A QStatusBar with lblStatus and btnStatusCancel goes on the window. ShowStatus with an empty text clears the line and hides the button, and the button's click cancels whichever work is running. The log memo needs a line cap (kLogLineLimit), since thousands of files each log several lines. Callers that assumed AddFiles was synchronous, such as the screenshot tool and the test fixture's AddClip, must now wait on Adding() before inspecting rows.

Tests should pin down the following:
- "添加目录" sits right after "添加文件" in the file menu and follows its enabled state.
- Adding is observable as under way and ends with every row present.
- Rows and the status text appear while adding continues.
- A cancel keeps the partial rows and restores the actions.